Inserting a row builds a separate heap-allocated UTF-16 string for every parameter, and every kept insert stores each of those strings again for replay. This is wasteful on insert-heavy workloads. Parameters should be bindable from borrowed text without a per-value string copy.

Right now Statement::BindText takes a const std::u16string* and gets the buffer through W(), which calls c_str(). The buffer length it reports to SQLBindParameter is (size + 1) code units, so it counts on a NUL after the text. Because the API wants an owned std::u16string, callers copy each value into one. Examples are the rowset insert path, which converts BSTRs, and BoundParameter, which holds std::optional<std::u16string> for replaying transaction inserts. I will change the parameter to const std::u16string_view*. A view can point into a BSTR or into a single buffer that holds all of an insert's texts. A view does not promise a terminator, so the header comment must now state that the text needs a NUL after it as well as staying alive until Execute. The caller must meet this. BSTRs are NUL-terminated. The packed texts buffer has to put a NUL after each entry.

The const overload of W becomes unused and goes away. The implementation takes data() from the view. Null still means SQL_NULL_DATA. An empty view with no size given still gets column size 1. Tests should check that NULL, empty and non-empty texts bind correctly, and that a replayed insert binds every parameter from the shared buffer at the right offsets.